The end-to-end test that kills or stalls the encoder mid-export sometimes acts too early, before ffmpeg has started writing the movie. The run then never checks the partial-movie case it is meant to cover. Interference should only happen once the partial output actually exists.

In the AKilledOrStalledEncoderLeavesNoPartialMovie test, the output callback handed to test::runProgram waits until the CLI output contains the case's marker string `c.at`. It then finds `c.process` via processesOf under `out.dir()` and acts on each pid. The marker alone does not prove that ffmpeg is running yet. If the signal lands before that, no partial movie is ever being written, so "no partial movie left behind" passes trivially and tests nothing.

I'll add a third condition to the early return: skip while processesOf("bin/ffmpeg", out.dir()) is still empty. Returning false probably lets the callback run again on later output, so the test simply waits, and `sent` still guards against firing twice. A short comment will say why. The weak spot is that if ffmpeg finishes before the callback runs again, nothing gets sent. How the test handles that still needs a look.